The program's single file dialog serves both Open and every save or export. After File > Open its name field still holds the model's path. A DXF or BMP export, a report's Save As or an import can then write straight over the open model file if the user just presses Enter. The same happens if the user types a symbolic link to it, a hard link, or a path like "sub/../model.vef". Existing files are also replaced without any question. Saving should never take the open model's file, and it should ask before replacing any other existing file.

The dialog is one instance, shared by Open and the exports and created at start-up. As far as I can tell, on OK it accepts whatever name the field resolves to. Callers such as RadxfClick, RabmpClick, SaveAs1Click, FileSaveAsItemClick and mnImportVEKClick take the name and write to it. Nothing compares that name with the model's DataFileName. Nothing asks before replacing an existing file either, so a stale model path left in the name field is one keystroke from destroying the model.

I want the check inside the dialog, not repeated in each caller. A refusal has to keep the dialog open for another name, and only the dialog can do that. A caller that rejects afterwards would have to reopen it and lose what the user typed. So a save is announced before showing, with the proposed name and the file the content comes from. That announcement lasts for one showing only: the next plain showing must open files again without any question, including the model's own file.

Comparing path strings is not enough. A symbolic link and a "sub/../" spelling could be handled by resolving the path, but a hard link has a different name and the same file, so I need file identity: device and inode through stat. The "sub/../model.vef" case is instructive because the test never creates "sub", so the path cannot be resolved by the filesystem as typed. I clean it lexically first, then compare identities. The dialog learns the open model's name through a settable source, so the common code does not depend on the application's model. Messages and questions go through the message sink. The refusal uses text 18625 and the replace question uses text 18626, both naming the cleaned full path, and those texts need both languages.

There are exceptions. The file the content comes from is taken as it is, with no refusal and no question. Save As of a report to its own name, or of the model to its own file, is a legitimate save. When that source is the model itself, a link to it is also just its own file. A name typed without an extension still takes the filter's extension, so "model" becomes "model.dxf" and then gets the replace question. Answering No keeps the dialog open and leaves FileName empty.

Elsewhere, each export and save command has to announce the save with its proposed name, meaning for the exports the model's base name with the export's extension. The existing export test overwrites frame.dxf, so it now needs a yes queued on its sink. The import of an older-release file must ask before replacing a .vef of the same name that is not the open model.

For the dialog test, one dialog runs through cases. The model is refused by its name, by a symlink, by a hard link made with ::link, and by the ".." spelling, each with exactly one message and no question. An existing DXF gets one question: No keeps the dialog open, Yes takes the file. A new name is taken silently, and the source file is taken as is. Each showing puts the proposed name in edFileName. A final plain showing takes model.vef with no message and no question.